While the level meters are listening, the capture thread wakes on every delivery from the sound server, which can be every few milliseconds even though the meters only read 25 times a second. This burns CPU for nothing. The thread should rest between deliveries at any pace, while still noticing a silence that may start a count as soon as it arrives.

Right now followPace sets m_restUntilMs only when the applied fragment is longer than shortFragmentUs, which in practice means only while the silence check alone is listening. At the short pace, which is what the meters use, the rest is 0, so pollWithRest never holds the thread back. The server may push a few milliseconds of audio at a time no matter what fragment we ask for, so the thread spins through tiny deliveries far faster than the meters consume them.

I'll tie the rest to hurry instead of fragment length. When not hurrying, the thread rests now plus fragmentUs/1000 milliseconds, at either pace. Audio that arrives in the meantime waits in the socket and pollWithRest measures it in one go. When hurry is true (quiet, or recently loud while m_appliedUs is below m_fragmentUs), the rest stays 0. That way a silence that may start a count is seen on delivery, not a rest late. A fragment under 1 ms rounds to a zero rest, which is harmless. The comment in pollWithRest also needs to stop saying the rest applies only while the silence check listens. A test should check that the rest deadline is set at the short pace when not hurrying and is 0 whenever hurry holds.